The settings form's language list shows every .lng file in the language folder, including files that are not text, such as binary or corrupt ones. Picking one of those silently gives the English texts. The list should only offer language files that can actually be read as text.

Right now FillLanguageList walks the language folder and adds every file name that ends in ".lng" and is longer than that suffix, chopping the suffix off. Nothing checks the contents. A file holding a NUL byte or some other non-text data ends up in the list. When it is chosen, ApplyLanguage falls back to the built-in English, and the user never learns why. Since TLangForm now has a static ReadLanguageFile, which decodes UTF-8, UTF-8 with a byte order mark, or UTF-16, I reuse it here together with the now-static LanguageFilePath. That way the list and ApplyLanguage agree on what counts as a readable language file, and I don't need a second check that could drift from the first.

The case-insensitive stable sort that runs afterwards is unchanged. The filter has to become an early continue, because the name is now both tested and read. I also include LangUnit.h. A file could still change after the list is filled, but the settings form's ListBox1Click catches that case. A test should show that a .lng file containing a NUL byte is left out of the list while UTF-8 and UTF-16 files stay in it.